The ProDOS volume reports its free space wrongly. It takes the total size and subtracts the blocks each catalog entry claims to use. A blank disk therefore shows all 143,360 bytes free, though the boot blocks, directory and bitmap are in use. A damaged entry can also drive the figure to zero. Free space should come from the volume's own allocation bitmap, and a damaged or truncated bitmap should never count as free space. A deeply nested but valid folder tree should also be listed in full, down to its last file.

Right now freeCapacityInBytes adds up the blocks-used field of every entry and subtracts that from the total, with a floor at zero. The test I am replacing shows this. A volume with a 3-block file and a 1-block subdirectory reports 141,312 bytes free. Adding an entry that claims 65,535 blocks drops the figure to 0. A blank volume reports the full 143,360. None of that matches the disk. Blocks 0 and 1 hold the loader, blocks 2 to 5 hold the volume directory, and block 6 holds the bitmap, so a blank 280-block disk has 273 blocks free. Entry counts are also easy to corrupt, so a single bad field can swing the result.

ProDOS already records which blocks are free in the volume bitmap. Its first block number sits in the header at offset 35, and the total block count sits at offset 37. Each bit stands for one block, the first block of a byte is in the high bit, and a set bit means free. I will count set bits across the first totalBlocks bits and multiply by 512. The entries then play no part at all. The test pins this by writing a "SAP" entry and checking that it changes nothing.

The bitmap can be damaged, so the edge cases matter. Bits past totalBlocks, in the last byte or in later bytes of the bitmap block, must not be counted even when they are set. A bitmap pointer beyond the image means nothing can be read, so every block counts as in use and the result is zero. A bitmap that starts inside the image but runs off its end only counts the part that is present. With 5000 total blocks and the bitmap at block 279 of a 280-block image, only one block of 4096 bits can be read. With every bit set, that gives 4096 free. Treating the missing part as in use keeps the figure conservative. It also keeps the reader from going past the image bytes.

For tests, I am turning the old case into a table covering bit order, the totalBlocks cutoff, a pointer beyond the image, and a partly present bitmap. Each row says what it checks so a failure is easy to read. The blank-volume expectation becomes (280 − 7) × 512. That probably relies on the image builder writing a bitmap with those seven blocks marked in use. I still need to check that it does.

The second problem is deep trees. The hierarchy walk is shared across volume types. It probably stops at a fixed visit budget, and the HFS test that compared the hierarchy size to VolumeRepresentable::maxHierarchyVisits now compares it to the catalog leaf count instead. The protection against loops and repeats is moving to opening each folder only once, so a legal deep tree should no longer be cut short. I want a ProDOS test with 270 nested subdirectories, with key blocks 7 to 276, each pointing back to its parent, and one file, BOTTOM, at the bottom in block 277. It should check that the hierarchy has 271 elements, that the last one is BOTTOM, and that BOTTOM sits at level 270.

That depth of nesting also exposes any recursion limit, so I need to make sure the walk does not give up on depth alone. The existing self-parenting test still has to end quickly with fewer than 20 elements, so the loop protection must stay in place while the depth limit goes. The generic FileHierarchy tests and the HFS shared-ID test cover the rule that a folder met again is listed but not opened again.